The GIF and BMP writer tests each carry their own copy of the same helper. It runs a writer into a fresh temporary file and hands back the bytes, and the two copies differ only in the file extension. The same two test files also build an identical grey colour map by hand. I want each of these defined once, in the shared test support, so that the writer tests stay in step and new format tests can reuse them.

Today the GIF test file defines a local Written that keeps a static serial counter. It names a temp file "written<n>.gif" through TempPath and opens it with fopen in "wb" mode. It calls the writer, closes the stream, and returns ReadBytes of the path only when the writer reported success, or an empty vector otherwise. The BMP test file has the same function with ".bmp". GreyPaletteIsEachValueThreeTimes in both files fills a ravelight::ColourMap by hand: count 3, then values 0, 100, 255 set into red, green and blue. I'll move the writer helper into the shared file helpers as WrittenBytes, taking the extension as a parameter. I'll keep a one-line local Written in each test file that forwards with its extension, so call sites stay untouched. That header then needs cstdio and functional.

The grey map becomes GreyColourMap, built from a vector of values. It belongs in the picture helper header, which has to include colour_quantizer.h for ColourMap. The function sets count from the vector size and copies each value into all three channels. It does no bounds check, so callers must pass no more entries than a map holds. Because the serial counter is now one static shared across formats, file names stay distinct. The extension still differs per format. The existing palette tests keep pinning the output bytes, which shows that the refactor changes nothing that is written.